When pinyin is switched on, the poem pane shows each line's syllables, but saving the poem as RTF drops them. The exported document holds only the Chinese text, so anyone who prints it or opens it in a word processor loses the reading aid they turned on. The RTF export should carry the pinyin too. Each line that has pinyin should get a line of its syllables just above it, with the same alignment and indents, set smaller and in a lighter shade of the line's colour. Exports with pinyin off should stay exactly as they are now.

The writer currently works out one set of codes per template line kind. That covers the font index, the colour index, the size and the paragraph format. It then emits each layout paragraph as a \pard with its kind's paragraph codes, then its character codes, then its runs. It knows nothing about notes, so the pinyin that the pane draws never reaches the file. The pane adds its pinyin as an overlay painted above the text and not as document text, so the RTF output has to write it out itself.

I'll add an overload that takes the notes and make the old signature forward an empty set. That keeps existing callers and their output unchanged. When the notes have pinyin, I build a second code string for each line kind. Its font is the same face. Its size is the template's FontSize passed directly to \fs, which counts half-points, so the text comes out at half the size. If FontSize is not positive I use 9, and the value never drops below 12. Its colour lightens each channel by a third of its distance to 255 and is registered through indexOf. The colour is emitted as that index plus one, to match how the ordinary codes count. I'm assuming both the face and colour tables are written after these lookups, so the added entries end up in the header. That needs a look.

I prefer a separate paragraph before each line over inline ruby or raised text. RTF readers handle ruby poorly, and a plain paragraph with the same paragraph codes inherits the line's alignment and indents for free. Syllables come from PinyinLineOf over the paragraph's character span, which I get from ParagraphStarts. I double the blanks between them so the smaller syllables spread out roughly under their characters. A paragraph with no pinyin gets no extra paragraph. The size and colour follow the first run that is a title or content line, and fall back to the paragraph's own kind. That way a mixed paragraph takes its size from the Han text and not from a leading marker run.

The controller must pass ShownNotes in paneAsRtf. Plain-text export needs its own path that interleaves the pinyin lines. Tests should check several things. The old overload and empty notes give identical bytes. A pinyin paragraph comes right before its text paragraph with the same \pard codes. There is no extra paragraph for lines without pinyin. The lighter colour appears in the colour table, and the size floor of 12 holds for small or unset fonts.